A month page in the calendar maker is laid out for US Letter, and it should stay that way. On a printer loaded with other paper, such as A4, the month should still come out whole. It should be scaled down evenly so it fits, and centred on the sheet that is actually loaded. The print preview should show the printer's paper with the month placed on it exactly as it will print, so what the user sees matches the printout. With no printer installed, everything should behave as plain Letter. Today the page does not reliably fit the printer's paper in this way, and the preview cannot show how it sits on that paper.

Right now the print preview draws only the sheet. `PrintPreview::sheetRect` takes `sheetSize()`, scales it into the viewport and centres it. The print job carries only `writer_.pageSetup()`. Nothing separates the size the page was laid out on from the paper the printer actually holds. So a Letter month sent to an A4 printer has no stated paper, and nothing tells the printer to fit it. The preview also has no paper to draw, so it cannot show how the month will sit on A4.

There are two ways to fix this. The way the ToDo reports go is to lay out again on the printer's paper: set the writer's page setup to the printer's size, so `doc.paper == doc.sheet`. That suits a list, but the month view is a fixed Letter grid, and entries sit at exact twip positions; "Call Ann" lands at x 10242.7. Laying the grid out again would move everything. So I keep the sheet as Letter and give the writer a separate paper. In `onLoad`, `setPageSetup({})` stays default and `setPaper` gets a portrait page of `platform::printer().defaultPaper()`. The job then carries both: `job.setup` is the Letter layout and `job.paper` is what to print on. The printer side fits one onto the other.

The preview then works from the paper. A new `paperSize` and `paperRect` take over the old viewport fitting. `sheetRect` becomes the sheet mapped through `platform::sheetOnPaper` inside that paper rect, so the preview and the printout share one placement rule. The paint code fills the paper white with the shadow, then draws the sheet inside it. `updateScrollRange` should use the paper's aspect too, so page-width zoom scrolls over the whole paper and not just the sheet.

Edge cases. On A4 the width ratio is the tighter one, about 0.9727, so the sheet shrinks and gets a gap above and below. On Letter the ratio is 1 and nothing changes. On paper larger than Letter the scale should stay capped at 1, so the page is never enlarged. With no printer, `defaultPaper()` has to give Letter whatever paper the stub claims to hold, and the job's paper is Letter. Because `onLoad` now asks the installed printer for its default paper, any process that opens the window needs a printer installed. The fuzz harness gets a `NoPrinter` that reports Letter and prints nothing.

The test should run the three cases in one loop: A4 printer, Letter printer and no printer, reopening the window each time. For each case it checks the following:
- `page(c).sheet` is still exactly 12240 x 15840, while `page(c).paper` matches the printer's paper.
- The entry's x position is unchanged.
- In the preview, the paper rect has the paper's aspect ratio, the sheet rect is `min(1, pw/12240, ph/15840)` of the paper, and the two centres agree within a pixel.
- In the job, `setup` is the default and `paper` is portrait on the loaded size, or Letter with no printer.

Finally the test should read the printed PDF back. The page size in points should be the paper's twips divided by 20. The table's leftmost and rightmost ink should fall where the cell edges land: multiplied by the scale and offset by the horizontal centring. That ties the preview's placement to the real output.

The tolerances have to respect rounding. That means about 20 twips on the paper sizes, since A4 is not a whole number of twips, half a point on the PDF size, and 1.5 points on the ink edges for line widths.